An imported exchange file can describe a tree of any depth, and nothing stops it. Adding, pasting and grafting nodes are being bounded by the `[trees] max_depth` setting (error 1218), but import still builds whatever depth the file holds. Import should refuse a file in which any node would lie deeper than that setting. The refusal should name the JSON path of the offending node's parent and give both the depth and the limit, so the author can find and fix the file.

Right now `ReadExchangeFile` checks the format, then walks `plan.nodes` in document order. It keeps a `typeOf` map from node id to rep type, seeded with id 0 as `kRepRoot`, and checks each node's type against its parent's type. Depth is never measured. I'll add a `maxDepth` parameter to the reader and give it a default of 256 in the header, so current callers still compile. `Exchange::Import` will pass `CurrentSettings().maxTreeDepth`, which is why that file needs `runtime/settings.h`. `err::TreeTooDeep` will live in settings.h, probably so the reader can use the code without pulling in node code. The reader stays independent of the runtime settings because it takes the limit as a value.

The check sits in the same loop as the type check, using a parallel `depthOf` map seeded with {0, 0}. Each node's depth is its parent's depth plus one. Parents come before children in document order, so `depthOf.at(n.parent)` should already hold the parent's depth. I should confirm that the earlier validation, which the type check's `typeOf.at` also relies on, guarantees this. The comparison is `depth > maxDepth`, so a node at exactly `maxDepth` is accepted. The error points at `n.path + ".parent"` because the parent link is what places the node too deep. Tests should accept a chain at exactly the limit and refuse one a level deeper with 1218. They should check that the message names the depth, the limit and the `.parent` path, and that the refusal happens before anything is written.